When the main window is made smaller, an open task window can end up partly outside the MDI area, with its scroll bars out of reach. A resizable task window never shrinks below its preferred size, so it cannot follow the area down. The position the program records for the form also drifts from where the window actually sits. Every visible subwindow gets refitted on resize, not just task windows. Wanted: on resize, task windows shrink to fit the area and move back inside it, to the right of the command window, with the recorded position kept in step. Other subwindows are left alone.

Today `fitTask` does the sizing and the positioning. For a resizable task frame it resizes to the current size bounded by the room, then expanded to `wanted`. So once the room gets smaller than `wanted`, the frame keeps its preferred size and overflows. After that it clamps the frame's x and y into the viewport and moves it, leaving x no further left than the command window's width. That move goes straight to the widget. It never touches `m_state.formLeft`/`formTop`, so the recorded twip position and the real one disagree. `resizeEvent` also runs `fitTask` on every visible subwindow, whether or not it holds a `TaskWindow`.

My plan is to keep `fitTask` to sizing only. The resizable branch drops the expansion to `wanted`, so a visible frame can shrink with the room. Because the fixed branch uses `setFixedSize`, which also sets a minimum, the resizable branch has to reset the minimum to a small floor, 160×120. Otherwise an earlier fixed size would block the shrink and a frame could also collapse to nothing. Placement moves into `centreForm`, which already computes and stores `formLeft`/`formTop` and then moves the window. For an MDI subwindow that holds a `TaskWindow`, I adjust only a coordinate that overflows the viewport: left becomes the larger of the command window's width and room width minus frame width, and top becomes room height minus frame height. Then I convert both back to twips with `std::lround`, which needs `<cmath>`. That way the stored state is the single source of truth, and the existing `std::max(0, …)` on the move still keeps the title bar reachable if top comes out negative. `resizeEvent` then calls `fitTask` and then `centreForm`, only for task subwindows.

I also take the `fitTask` call out of `showTask`, where it ran right after `show()`. It probably duplicated sizing done on the open path, but that path still needs a look, to be sure a task frame gets its initial size before it is shown.

Edge cases: a frame still wider than the area to the right of the command window is pinned against the command window and can run past the right edge. A frame that fits keeps the position `centreForm` computed for it. Tests should shrink the main window with a resizable task open and check that the frame stays inside the viewport, starts no further left than the command window's width, and that `formLeft`/`formTop` match its pixel position after rounding. They should also check that a fixed-size task keeps its size, and that non-task subwindows are neither resized nor moved.